The standalone pairing tool and the pair launcher handle an unsavable pairing differently. The tool checks only that the client identity was saved, and it checks the host list only after the host has paired. The launcher checks neither, so it can report success for a pairing the client will never know about. Both should refuse to start a pairing that cannot be kept, and should report failure when the result cannot be saved, with the same messages in both.

Right now the tool's main function asks ClientIdentityStore::instance() whether saveFailed() is set, and fails with a message naming settingsPath(). It does this before the ComputerManager exists. After PairingCompleted it calls manager->saveHostList() and builds its own message saying the host list could not be saved. The pair launcher does neither. On a PairingCompleted event with empty text it emits success right away. So the same rule, that a pairing the client cannot keep is no pairing, lives in one place only and is written out by hand there.

I'll move both checks into a shared helper. PairingSave::reasonNotToPair(manager) runs before pairing, and PairingSave::saveAfterPairing(manager, name) runs once the host accepts. Each returns an empty string on success or a message to show. The pre-check needs the manager, because it now covers whether the host list can be saved as well as the identity. So in main the identity store is still created first, before any network client, and the check moves to after the manager is made. The message-building code leaves main. How the helper decides the host list is savable still needs a look in the new file.

In the launcher, hostFound runs the pre-check after the already-paired test and remembers host.name for the later message. The completion handler fails on host error text first, then on a failed save, and only then succeeds. Failures carry exit codes: AlreadyPaired, NotSaved and PairingFailed. A test should pin down the exit code for each outcome. It should also hold the host mid-exchange, make the store unwritable by putting a directory where the file was, and expect failure rather than success.